The conversion test file no longer matches what the project's formatter produces. The include block keeps iconv.h in its own group ahead of gtest, and several lines use hand wrapping or hand alignment that the formatter lays out differently. Anyone who runs the formatter or a format check over this file gets a diff that has nothing to do with their own work. The file should be brought into formatter-clean shape with no change in behaviour.

I am reformatting a test that checks the hand-typed code page tables through Convert and LqmConvertText. Right now iconv.h sits in a separate include group ahead of gtest/gtest.h. The call to LqmConvertText wraps &out onto its own line. The substitute expectation in CharactersAPageLacksBecomeItsSubstitute splits its concatenation across two lines. The cases table in OnlyTheTabledPagesAreSupported pads its entries by hand. The formatter wants something different in each place: gtest and iconv.h merged into one sorted group after errno.h, the call arguments kept on one line after a break following the assignment, the concatenation on one line, and the second row's widths copied into the first row's columns.

I am taking the formatter's output exactly as it is and not re-wrapping by hand. Hand wrapping is the reason the file drifted, and only formatter output stays stable. Putting iconv.h after gtest is harmless, because neither header depends on the other being included first. Nothing here changes logic. The lists of supported CCSIDs, the substitute bytes and the EXPECT checks stay the same, and so does every test name. No new test is needed. The existing conversion tests should still pass without change, and a format check over the file should come back clean. Other files may need the same treatment, but that still needs a look.